The menu and ribbon X11 tests each define an identical helper that pumps events through the application's own message loop until a condition holds. This duplication should go away: every X11 form test should share one definition, so fixes to pumping land in one place.

Right now the menu test fixture and the ribbon test fixture each carry their own copy of AppPumpUntil. It loops up to 300 times, waiting 10 ms on Backend().WaitForEvents, calling Application->ProcessMessages so message hooks and short-cut handling run, and stopping as soon as Done() is true. Because of this copy, both files include <functional> and the application header. I could pull it into a free helper, but it needs Backend(), which the shared TFormX11Test fixture already provides. So the natural home is a member of that fixture, declared in form_x11_test_support.h and defined in its source file, which then takes over the application include.

I keep the body exactly as it is, so the bounds and the behaviour stay the same. After the move, both test files drop <functional> and the application include. The ribbon file no longer needs x11_backend.h, but the menu file still does for other uses. The header has to pull in <functional> for the declaration. The existing menu and ribbon tests, Alt+F with Escape and the application button with Escape, should keep passing unchanged, and that is the real check.